When `extract` is stopped by Ctrl-C, SIGTERM (from `timeout` or a CI runner) or SIGHUP (a closed terminal), it can leave its hidden `.brelo-extract.` staging folder, with files in it, inside the output directory. It can also leave output folders it created. The next run then refuses with a bare "is not empty; pass --force to overwrite", and the user cannot tell why. An interrupted extract should leave nothing behind. When something is still left (after SIGKILL or a power cut), the refusal should name those folders and say to remove them or pass --force.

Today `extract_bwk` checks an existing output directory with `directory_is_empty`, which only answers yes or no, so every refusal gets the same one-line message. The cleanup of what extract makes lives in destructors. `Staging` unlinks the numbered staged files and removes its folder, and `MadeFolders` rmdirs what `make` created, innermost first. Destructors never run when a signal ends the process. The forced-exit support only knows about a writer's temporary file, and only for the CPU-limit signal. So a Ctrl-C mid-extract leaves the staging folder and any freshly made parents behind.

The fix has two halves. First, the ending itself must clean up. I want the forced-exit record to hold the staging folder and the made folders, and the stop signals to remove what it holds before the process dies by the same signal. The handler can't allocate or lock, so the record has to be small and fixed. For the staging folder that means the parent descriptor, the name, the folder's own descriptor and a count of staged files; the files are named by number, so the handler can unlink 0..n-1 and nothing else. For the made folders, every folder `make` creates is a prefix of `dir`, so I can record `dir` once plus the length where each one ends. If some entry somehow isn't a prefix, `record` returns without calling `hold_made_folders`, so the handler never gets wrong paths. Each change to the record, except the count that `put` bumps and the release in `keep`, happens between `defer_forced_exit` and `allow_forced_exit`, so a handler sees either the old record or the new one.

Deferral has to nest now. The destructors defer while they clean up, and they may run inside a stretch that is already deferred, such as the undoing after a failed move. An inner allow must not let the signal in early. That's a change in the support code, along with a way for a command's end to drop all deferral. The tests there also need updating for the rename of the handler-side remover to one that removes everything unfinished. In `put` I bump the count before writing, so a file cut off mid-write is still counted and removed. `keep` and both destructors also release the record, so a finished result is never touched.

Second, leftovers that no handler could remove should be explained. `directory_contents` reports emptiness exactly as before: a read error or any entry other than "." and ".." makes it not empty. While listing, it also checks whether every entry is a directory named exactly `.brelo-extract.` plus twelve lower-case hex digits. I pull the prefix into a constant and use it in `Staging::make` too, so the two can't drift apart. When `d_type` is `DT_UNKNOWN` I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a symlink carrying a staging name doesn't count as a leftover. If anything else is present, or a read fails, the list is cleared and the old message stands. I only name folders when they are all there is, because then removing them is the whole fix. The names are sorted so the message is stable. The message joins them with commas and a final "and", uses "it" or "them" to match the count, and keeps "or pass --force to overwrite".

Tests should pin down four things. An output directory holding one or two staging-named folders gives the naming message, in order. A staging folder next to an ordinary file gives the plain message. A file or symlink with a staging name is not named, nor is a name with upper-case or the wrong number of digits. In the support tests, a held staging folder goes with its numbered files while a sibling file survives, released records remove nothing, and nested deferral stays blocked until the outermost allow.